If the legacy database split is killed at the moment a scratch file's change commits, the scratch file's journal stays behind in the folder. On the next run a new scratch file with the same name can take that old journal as its own, so pages from the earlier, interrupted file end up in a file they do not belong to. I want the next run, as the main sequence starts it, to finish the split cleanly, with no reported problems, every file built only from its own pages, and no leftover scratch file or journal. A test should cover both scratch files.

The existing kill tests for the legacy split stop the process at numbered file operations. That cannot reliably hit the one moment that matters here: the commit itself. SQLite's last step in a commit is deleting the journal, so a kill just before that deletion leaves a journal that is still valid for the scratch file's name. When the next run makes a fresh scratch file with that name, SQLite probably finds the journal, treats it as a hot journal and rolls it back into the new file, which brings in another run's pages. I expect the fix to make sure leftovers are cleared as database files together with their journals before the split runs again. The other tests in this change, on removing a database file along with its journal and on copying under a write lock, point that way, but I still need to check how ClearSplitLeftovers actually removes its files.

To reach that point, the killing VFS now lets killAtFileOperation take a filter that counts only the operations it accepts. I use it to kill at the first Delete whose path ends in "/" plus the journal's name. The kill is set up from SetFaultHook only once the split reaches the "copy" point of the right source file. That way the kill lands on the commit of that file's copy, and not on some earlier deletion of a journal with the same name.

The test is parameterised over both scratch journals: legacy.tmp-journal, armed at profile0.mdb's copy, and siteconfig.tmp-journal, armed at SiteConfig.mdb's copy. Test names replace '.' and '-' with '_'. In a forked child I install the VFS, set the hook and run SplitLegacyDatabase. The parent asserts that the child was killed by a signal and that the journal exists, so the test cannot pass without the kill actually happening. It then calls ClearSplitLeftovers and SplitLegacyDatabase, and expects an empty report, the finished files, three rows in SiteConfig.mdb's Update table, no scratch left over and the journal gone.